In the wizard pages, pressing Enter does nothing unless the mouse is used. Enter should press the page's main action (Start, Login, Configure, Next and so on) from anywhere on the page. This lets keyboard users get through the setup flow without reaching for the mouse.

Today TFrameBase, the base of every wizard page, has no key handling of its own. Enter reaches the page and gets dropped, so the only way forward is to click a button. Each page already builds its buttons with AddButton, and most name the forward one "BtnNext". My plan is for the base class to give an Enter that no child took to a default button. That button is held in a QPointer so a deleted button does not leave a dangling pointer. If none has been set, it falls back to findChild for "BtnNext", which covers the existing pages without touching them. I press the button only when it is enabled and isVisibleTo(this), so a disabled or hidden button is never clicked.

Pages whose main button has another name need to register it: Welcome (BtnStart), Password (BtnLogin) and DevList (BtnCfg). Setting a new default clears the flag on the old one. Related widgets need matching work. TColorBtn should press itself on Enter when focused, TGWImage should act on Space and Enter and draw a focus ring, and TTrifaceBtn should draw a ring on faced buttons. Tests should check that Enter in a line edit clicks the page default, that a disabled default is not clicked, that the BtnNext fallback works, and that a focused button handles Enter itself rather than passing it to the page.